When the program rewrites one of its own JSON files, every number is reformatted into the writer's shortest form, even numbers the program never touched. A hand-edited 1.10 becomes 1.1, 1e5 becomes 100000.0, -0 becomes 0, and an integer too large for 64 bits collapses to a rounded double. A rewrite should change only the values it actually sets. Every other number should be written back exactly as it was read. The one-line form may stay normalised. A number no double can hold, such as 1e400, should be refused when the file is read rather than quietly changed.

Today `Json` is `nlohmann::ordered_json`, and `dump_file` prints every float through the shortest round-trip rule. The parsed document keeps only the value, so the text a number was read with is gone before any writer runs. This is why a rewrite turns "1.10" into 1.1, "1E+05" into 100000.0, and a 30-digit integer into 1.2345678901234568e+29. The original text has to survive parsing and travel with the document.

nlohmann's number slots must hold plain arithmetic types, so I cannot attach text to the value itself. A side table keyed by JSON pointer would go stale as soon as code inserts or erases members. However, `basic_json` takes its object and array types as template parameters. I can derive `Members` from `nlohmann::ordered_map` and `Elements` from `std::vector`, and give each a `NumberTexts` member. That member maps a key, or an array index written as decimal text, to the text that was read. Containers then carry the texts of their own children through copies and moves. A bare number copied out on its own carries nothing, which is what I want. Most containers hold no such numbers, so `NumberTexts` keeps a single `unique_ptr` and allocates only when the first text is kept. Because of the `unique_ptr`, it needs a deep-copying copy constructor and copy assignment. Equality has to ignore the texts, so readers and comparisons see only values.

Each text is stored together with the value it was read as: the value type plus the bits of the integer or the double. `find` returns the text only while the slot still holds exactly that value. Assigning a new number therefore falls back to the writer's form without any hook on assignment. Assigning the same value (for example 0 over a "-0" that read as integer 0) keeps the text, which is harmless because it reads back identically. Index keys in arrays can shift after an insert, but the value check stops a text from being written for a number it does not describe. Only numbers whose own text the writer would not reproduce need to be kept.

Parsing needs a different structure. The current `Checker` SAX pass validates and builds nothing. I plan to replace it with a `Builder` that constructs the document in the same iterative pass and keeps the depth and error rules. It pairs each number event with the next token from a small scanner, `NumberTokens`. The scanner skips whole strings so that digits inside them are not counted. Duplicate keys keep their first place and take the last value. A number that overflows to infinity, such as 1e400, becomes an error. The writer would print it as null, and no text could describe a double that does not exist. Underflow like 1e-400 reads as 0.0 and keeps its text. `dump_line` still writes the writer's own form everywhere, and I will document that in the header.

Elsewhere there is probably a byte-level fast path, `Pass::number`, that currently writes a short integer as it stands and every other number through `dump_line`. It must now agree with `dump_file`. Tokens stay as they stand, except elements of the top-level "cells", which the document path moves into a new list and so loses their texts. The existing golden test that reads "123456789012345678.0" needs its input changed to the writer's form, so that the output still equals the input.

The tests should round-trip each awkward spelling (big integers of either sign, 1.10, 1e5, 1E+05, -0, 0.0e0, 1e-400, 123456789012345678.0). Each should appear at the top level, in a nested object, in arrays at depth, and as a string that must not be mistaken for a number. They should check `dump_line`'s normalised output, equality with the normalised document, and `get<double>` matching `strtod`. A second test should assign new values, assign an old value again, copy a subobject, and copy a bare number, then pin down the exact file text.